When a body is traced and its reading branches, the choice of which reading to keep is made by validation calls that no limit bounds, outside the exchange's step pool. A cut made there is never reported on the traced value. Choosing the reading should draw on the same pool as the rest of the work. Any cut it causes should be marked on the trace, so that a call claiming no cut counts what a larger pool would count.

Today trace_body_by_media_type decodes the body, and when the readings branched and the validator rejects the first value, it calls accepted_later_reading to try the other readings. Both checks go through plain is_valid, so neither is charged to `pool` and neither can report that it was cut. trace_value then runs without knowing that the chosen reading may rest on an answer that was never finished. The parameter path is moving to a ReadingChoice built by first_accepted, and the body path should do the same so that both behave alike.

So whenever the readings branch, I wrap the first value in a one-element ValueCandidates and ask first_accepted for a choice against `pool`. I move the value back out, then pass `pool` and that choice to accepted_later_reading, which probably keeps trying only while the choice is still open. Finally I forward choice.cut to trace_value. If the readings do not branch, a default ReadingChoice is used, which presumably carries no cut. A test should pin down that a branched body exhausting a small pool reports cut_short, and otherwise matches what a large pool counts.